A simulated-meter scenario whose memory file is huge, or is a device that never ends such as /dev/zero, is read in full, so the tool stalls or swallows it. It should refuse any image larger than the meter's memory with a clear error. Scenarios also need a way to make a meter stay plugged in yet stop answering after some number of reports, so tests can check that a meter going quiet does not hang a read.

Today parseScenario opens the memory file and calls readAll, so a character device or a very large file is pulled in with no limit. Only afterwards does it check for whole 128-byte records. I will read at most kMaxScenarioMemory + 1 bytes, the 819,200 the date area can index, plus one. Reading one byte past the limit tells "exactly full" apart from "too big" without asking for the file size, which a device would not report honestly. Anything over the limit goes to bad() with the limit and the path in the message. The existing 128-byte check stays after it.

I also need a silentAfterReports key, parsed the same way as unplugAfterReports: -1 means never, bounded at 1 << 30. The unknown-key branch must still reject anything else. The simulated meter then stops adding reports once it has sent that many. Tests should check that a /dev/zero link is refused with "larger than the meter's memory", that a silent meter gives a no-answer result instead of waiting forever, and that the pages received before it went quiet are still counted.